The helper that reports memory use can only give the resident set at the moment it is asked, so a short spike between samples goes unseen. We want a way to read the greatest resident set so far as well. That would let runs report true peak memory.

Right now RssKb opens /proc/self/status and scans each line for the "VmRSS:" prefix. It parses the number right after that hard-coded 6-character offset and returns -1 if the line never turns up. To get the high-water mark I need the same scan against "VmHWM:". I could copy the function and change the string and the offset, but a second copy with a second magic 6 invites mismatches.

Instead I am pulling the scan into StatusKb(field), which takes the prefix and skips its length with std::char_traits<char>::length, so no offset is counted by hand. RssKb and a new PeakRssKb become one-line wrappers, and RssKb callers keep the same result. The fallback of -1 when the file or field is missing still applies to both. A test should check that PeakRssKb is at least RssKb on Linux, and that both return -1 where /proc is absent. Callers that want to report peak memory still need a look.